Importing a menu from a web page gives a design with the plain default look and the old page output, and the page's declared language is ignored. Every import has to be restyled and reconfigured by hand afterwards. The import should produce a usable menu straight away. It should take a light, readable shipped template by default, with a choice of any other template or none. It should offer modern page output in the page's own language. The chooser should always appear, even for a page with a single list, so the look can be picked. The tests need to cover all of this.

Today the web page import test exercises a chooser that only lists a page's link lists. Each row reads like "Home, Lamps, Cart, About  (6 items)" followed by the source element. The imported document keeps whatever colours and page style the importer defaults to. The old ChooseList in the import code returns 0 right away when a page holds a single list, so no dialog shows in that case. The error-case test relies on that with its "no chooser: a single list, or none" comment.

The need is that an import should look decent out of the box and respect the page. I am giving the chooser a template combo box, named cmbTemplate, whose first entry is a plain-look option followed by the shipped template names. I am also adding a modern-page check box, chckbxModernPage, whose caption names the page's language when there is one. The import code builds options from those choices, together with page.Language(), and defaults to light_bar. That means the dialog must appear even for one list, and the prompt wording changes to fit that case. Rows also gain a level count, "(6 items, 2 levels)" or "(2 items, 1 level)". The test strings have to follow.

I could leave the single-list shortcut in place and apply the default template silently. Then, though, there would be no place to choose the look or turn on modern output. Always showing the dialog is simpler and consistent. Another option is to pick the template from a saved setting. The default constant is enough for now, and the combo falls back to index 0 when the name is not found.

For the test, the fixture's program folder does not hold templates. So init() has to create a templates folder under ProgramPath and copy light_bar.velm from the source tree, through a VELMORA_TEMPLATES_SOURCE definition that the build probably needs to supply. Without it, Names() would be empty, the combo would show only the plain-look entry, and the default check would fail.

In the main chooser test I give the shop page lang="pt-BR". Inside the modal handler I read the combo's current text and tick the modern check box before clicking OK. I then assert the following: the look is "light_bar"; the first item takes the template's normal colour, "33414E"; PageSettingsOf(doc).style is PageStyle::Html5; and the language is "pt-BR". That pins the default template, the colour carried into the design, and the language taken from the page. The new includes (QCheckBox, QComboBox, and generator/page_style.h) come from these checks, and QFile from the copy in init().

Edge cases: in the error loop some pages are refused before any list is offered, but "site/deep.html" now reaches the chooser before failing. For that case alone I register an OnNextModal that clicks btnOK, so the loop doesn't hang on an unanswered dialog. The critical message is then still expected afterwards. I should also check that a template that fails to load yields a null look rather than an exception. The Templates class catches exceptions for that reason. The preview drawing only exists under VELMORA_WEBENGINE, so the test should not depend on it.